The test sources do not match the project's formatter settings. Some short functions are spread over several lines, and some assertions run past the line width. Running the formatter should leave these test files unchanged, so the files should be brought in line with it without changing what any test checks.

The escape test file has two spots where the formatter and the source disagree. First, `is_operator` is a one-statement function written across three lines, and the formatter would fold it onto a single line. Second, in `expect_exact_pattern` the `ASSERT_EQ` on `rx_engine_compile_ok` carries its streamed `err` and `pg_quote(pattern)` message on the same line, and that line is over the limit. The other test files have the same kind of drift: long string concatenations, trailing comment spacing, case labels spread over several lines, and braces in `valid_utf8`.

I am changing only the layout. I will wrap the long assertion so the message chain sits on a continuation line, and I will join the small helper onto one line. Every token and expression stays as it is, so the tests keep their meaning. The other `EXPECT_EQ` calls on `rx_engine_find` stay as they are unless the formatter flags them. Nothing new needs testing. Afterward I will rerun the formatter to confirm it leaves the files unchanged, then build and run the suite to confirm it behaves the same.